Tests that check which warnings an operation logs are awkward to write today. Because the log settings can only be set once per process, each such check has to run in a fresh child process, and it needs a temporary directory to capture stderr. The goal is to be able to capture logged warnings directly inside an ordinary test, without forking and without a scratch directory.

Right now `test::warnings_of(dir, body)` comes from the `captured_warnings.hpp` support header and needs a TempDir. As far as I can tell from its callers, it sets the logger to warn level and collects what lands on stderr. The logs are set up once per process, so the callers wrap their checks in `FENNOWICK_IN_FRESH_PROCESS`. In the provider-defaults tests, the child is also forked through ServerChild before the registry starts, and `at_registry` then binds the registry address. All of this exists to get around global logger state. It is not part of what the tests are checking.

My plan is a `captured_log.hpp` support header that records log output in memory for the length of a callback. It would provide `warnings_of(body)` and `captured_log(level, body)`, so warnings can be read inside the running process. In this deploy test file, that means switching the include and removing the `dir` argument from the two `warnings_of` calls. These calls still run inside ServerChild, and I leave that alone here. Other files can drop their fresh-process wrappers and fork plumbing. For the HTTPS server case, they will need a client environment scope so the in-process client trusts the server. The tests should still check the exact warning text, including the checksum failure and the refusal messages ending in "— skipping". They should also check that exactly one warning is emitted, so that nothing leaks in from earlier log state.